The repair command has two gaps. First, when a repair is killed or the machine stops part-way, it leaves its new files behind in the shop directory as DIR/.NAME.repair, and no later run clears them away. The next repair should remove them, under its lock, before it looks at anything, and say how many it removed, whether or not it then finds anything to fix. Second, a backup that runs out of space part-way should stop the repair before anything in the shop changes. Its message should say which files the incomplete backup holds, so that nobody mistakes it for a full backup.

Today repair writes each new image to a temporary file beside the old one, renames the files over their originals one at a time, and first writes a backup of all six files. Two failure paths are handled poorly. If the process dies between writing a temporary file and renaming it, the .NAME.repair file stays in DIR and no later run clears it. If writing the backup fails part-way, the loop in repair_command only tracks a single ok flag, so the error cannot say how far it got. The backup directory is left holding some whole copies and perhaps one truncated file. It looks like a backup, but restoring from it would be wrong.

For the leftovers, I want a small helper that unlinks each possible temporary name and counts the successful unlinks. I run it right after the lock is taken and before check_shop, so the check never sees stale files and no two repairs fight over them. I unlink by the known names instead of scanning the directory, because only names the repair itself creates should ever be deleted. For the backup, I replace the flag-only loop with a counter, whole, that records how many files were written completely. A helper can then turn that count into text, naming either none of the six files or the files in order, with the wording "holds only …, not a whole backup; remove it". The error itself must say that nothing was changed, and that has to stay true, so the failure has to return before any rename happens. The comment at the top of the file and the help text should both mention the cleanup.

One edge case is the counter: it must not count the file whose write failed. The loop as I sketch it increments whole after each attempt, even a failed one, so I need to look at what the remainder of that code does with the value before trusting it for the message. The "removed N temporary file(s)" message must handle the singular form.

Tests: plant .video.dat.repair and .misc.dat.repair in both a clean and a damaged shop, then expect exit 0, the "removed 2 temporary files…" line, both files gone, and a clean check afterwards. For the backup, a death test can ignore SIGXFSZ and set RLIMIT_FSIZE to 300 bytes, which is large enough for transaction.dat but too small for customer.dat. It then expects exit 2, a message naming only transaction.dat, and shop bytes identical to before.